XOR comparisons of large layouts use far more memory than they need. After each tile, once the loaded cells pass their budget, every cell is dropped at once, including the ones the very next tile needs. A small budget is therefore slow and a large one costs hundreds of megabytes. I want low memory without the slowdown, and identical results. Separately, writing the differences to a GDSII or OASIS file lives only in the command-line XOR runner. Other callers need to compare and write to a file the same way: a temporary beside the target, renamed on success, removed on failure.

Today `Release()` runs after every tile, both in `CompareOnWorkers` and in the single-threaded loop of `Libraries`. It compares the stored bytes of the loaded cells in `la` and `lb` against `kLoadedBudget`, which is 16e6. Once that total is exceeded, it calls `ReleaseAll()`. The comment beside the budget records the trade-off: 2 MB ran in 363 s and used 497 MB, while 16 MB ran in 171 s but used 847 MB. The cost of the small budget comes from throwing everything away. Tiles are visited next to each other, so the cells placed in one tile are mostly placed in the next one too. Each of them then has to be read and indexed again.

My fix is to make the release aware of the window. `Release` will take the tile's `Rect`. When over budget, it keeps two groups: every cell that a piece meeting the window grown by `kMargin` refers to, and whatever `keepA` already protects. Everything else goes. I find those cells by querying `plan.a`, `plan.shared` and `plan.b` with `Meeting`.

Shared pieces index into `plan.pieces.shared`, and I am treating their cells as cells of A, so they go into the A keep set. I still need to confirm that shared pieces really do refer to library A.

Then I call `ClearMemory` on each library with its keep set. I need to check that `ClearMemory` accepts a set of cells to spare; `ReleaseAll` probably already passes `keepA` that way. With the adjacent cells surviving, the budget can drop to 2e6. I will update the comment with the new measurements.

I prefer this over simply raising or lowering the constant, because the constant alone only moves along the same bad curve. An LRU scheme would also be possible, but the tile plan already tells me exactly what the neighbour needs.

Edge cases:
- The grown window may meet no pieces at all. Then only `keepA` survives, which matches today's behaviour.
- Below the budget, nothing is released, exactly as now.
- All three call sites must pass the tile they just finished. That includes the inner loop, which passes `window`.

For the file output, I am moving the logic out of `RunXor` into the compare namespace so other callers can use it:
- `CreateBeside` reserves a temporary name next to the target, and I close its descriptor.
- `CommonGrid` decides which library supplies the database unit. The writer opens on the one whose factor is 1.
- The format is OASIS when the name ends in ".oas", GDSII otherwise.
- `Options` is taken by value, so replacing `onDifference` does not leak back to the caller.
- After `Libraries` returns, `Finish` runs and the writer is reset before the rename, so the file is closed first. On any exception, the writer is reset and the temporary removed.

The errors keep their wording. I use `kModule`, and need to check that it is "XOR", so messages stay as they were. This needs `<unistd.h>` for `close`, `<cstdio>` for `rename`/`remove`, and the Extract and Util headers. `RunXor` then shrinks: with no output file it installs a no-op `onDifference` and calls `Libraries`, otherwise it calls the new function, both inside `WithProgress`.

Tests should pin down the following:
- Difference counts and the written geometry are identical whatever the budget. A tiny budget forces releases, and a release must never change the answer.
- The output file appears only after success.
- A forced failure leaves neither the target nor the temporary behind.
- An unwritable directory produces the "Cannot open file" message.
- The ".oas" suffix yields OASIS and anything else yields GDSII.
- The caller's options keep their original `onDifference`.